NoteIndex keeps a running total of the bytes used by listed entries, built from the body lengths stored in the index file. A damaged index can hold any 64-bit lengths. Adding them, replacing a body, or removing an entry can then overflow the signed 64-bit total, which is undefined behaviour, and the reported used size ends up as garbage. The total should instead stop at the int64 limits. Replacing a body should still give exact results where it can. add and addAll should agree, and the code should say why stopping at the limits is acceptable.

Today NoteIndex tracks usedBytes_ with plain arithmetic. addAll and add do usedBytes_ += entry.length. setBody, when the entry number is in order_, adds length - e.length. removeAt subtracts the entry's length. The lengths are int64_t values read from the index file, so nothing keeps them in any range. A damaged file with a length near the max or min of int64_t overflows the sum. Signed overflow is undefined behaviour, not just a wrong number. setBody is worse, because the difference length - e.length can overflow on its own before it is ever added.

I'll add two helpers in the anonymous namespace, plusLength and minusLength, next to checkRange. Each compares against the int64_t max or min offset by the operand before adding or subtracting, and clamps to the limit instead of wrapping. Clamping beats throwing here. These lengths come from loading, and refusing to load would stop the user from removing or renaming the bad notes. The bodies of such an index cannot be read anyway, so a pinned total harms nothing. Loading the index again, which every remove and rename does, sums from scratch. Stopping at the limits is not exact arithmetic, but the exactness loss only matters for an index that is already broken. I'll write that reasoning in a comment over the limits.

For setBody I won't compute the difference up front. Taking the old length out first and then adding the new one avoids the overflowing subtraction. It also means a length at the bottom limit gives way exactly to a real one. For example, entries of min and 10 clamp to a sum of min + 10. Replacing the first body with 5 then subtracts min to reach 10, and adding 5 gives 15. removeAt uses minusLength, and a negative length removed while at the top stays at the max.

The test should run both addAll and one-by-one add over rows that pin down four cases. These are going past the top, going past the bottom, coming back from the top with a negative length, and mixing both limits to get -1. It should also cover the setBody sequence ending at 15 and then at max, and the removeAt case that stays at max. The test file needs <limits>, and so does the source file.